The decimal-number check that validates numeric text lives in the ad dummy reader. The size dialog and the record writer borrow it from there, and the database statement builder now needs it too, for number slots that may hold a fraction. It should sit with the shared plug-in routines so every caller uses the same rule.

Today ad_dummy::IsDecimalNumber lives in this file and is declared in the ad dummy header. It trims blanks and tabs from both ends and allows one leading sign. After that it accepts digits with at most one point and requires at least one digit, so ".25" passes and "." or "-" fail. The size dialog's IsSize and the record writer's KeptNumber already reach into ad_dummy for it. The statement builder's new fractional number slot needs the same rule, and making the db code depend on the ad dummy reader would be the wrong direction. So I'm moving the function unchanged into shared_routines, under the folio namespace rather than ad_dummy. This file will include that header and keep calling it unqualified from inside folio::ad_dummy.

The declaration and its comment move to the shared header, which also needs string_view included. The ad_dummy qualifiers in IsSize and KeptNumber are dropped, and the ad dummy header loses its declaration. I should probably grep for any other ad_dummy::IsDecimalNumber users. Tests should pin the exact behaviour: surrounding blanks and tabs are accepted, a sign alone is rejected, and a second point is rejected. They should also cover the new SqlDecimal, which returns the trimmed text or "0".